The printer port block in the terminal configuration is only half described. It holds the receipt printer's port name, then three shop texts, then the custom receipt's closing sequence. Today the offsets of those sub-fields are spelled out separately in the config parser, the receipt printing code and the closing-sequence code, as raw "+ 200" and "50" arithmetic or a hard-coded 5532. The layout should be defined once, next to the rest of the configuration layout, and checked there so the copies cannot drift apart.

The layout header knows kPrinterPortBlock only as a 400-char region at 5182, whose comment lists port, shop texts and closing sequence. Other code fills in the rest on its own. Receipt printing has a private kShopTexts = kPrinterPortBlock + 200 with width 50 for elements 19-21. The shop block parser writes shop_text 1 to 3 at kPrinterPortBlock + 200 + 50 * (index - 1) with literal 50s. The closing-sequence code has kClosingSequence = 5532 and width 50, plus its own static_assert that it ends at kReceiptRows. The copies agree today, but nothing links them. I'll define kShopTexts, kShopTextWidth, kClosingSequence and kClosingSequenceWidth in the layout header, deriving the closing sequence as kShopTexts + 3 * kShopTextWidth so its position follows from the layout. The comment should also say that the custom invoice reads the 200-char port name as its header font's face name, because that sharing is not obvious.

I'll keep the literal 5532 in a static_assert next to the existing chain, together with the check that the sequence ends exactly at kReceiptRows. That keeps the known offset and the block size of 200 + 150 + 50 = 400 pinned. The closing-sequence code can then pull the names in with using-declarations, receipt printing can drop its local copies and use the cfg:: names, and the parser can use the shared names instead of literals. Behaviour should stay the same. The static_asserts cover the layout at compile time, and the existing receipt tests should still show shop texts 1 to 3 printed as elements 19 to 21.